The test sources have drifted from the project's line-length convention. Several lines in the shared service test fixture run well past 100 columns, and similar overlong lines appear across other test and source files. Rewrap these to fit within 100 columns so the formatter stops flagging them and reviews stay readable. Behaviour must not change: this is formatting only.

The shared fixture header has three spots over the limit. The opening comment wraps early on one line and overruns on another. The braced AppConfig in offlineConfig runs long because of the backend URL literal plus the "anon" and "quorvane" arguments. config() packs the three service URLs and the anon key into one line. The session member goes the other way: it is split across two lines even though the declaration fits on one at 100 columns. I will reflow the comment, break each AppConfig after a natural argument boundary with the continuation aligned under the first argument, and join the session initializer onto one line. The constructor arguments, their order and the member initializers all stay exactly as they are.

This probably comes from running clang-format with a 100-column limit across the tree. The other files get the same treatment: lambda parameter breaks, chained builder calls split one call per line, and include reordering where the formatter sorts blocks. I have to check that the include regrouping in the curl session test does not break anything that depends on include order. No new test is needed. The existing suites should build and pass unchanged, which shows the change is formatting only.